A schema check mode is wanted. It reports what a run would publish, including the size of the largest birth payload, without connecting. Building a birth today always prints a "name: …, alias: …" line for every metric. A check that only sizes births would therefore flood standard output with lines that belong to a real run.

Today birth_payload on NodeDeviceFaker does several things in order. It reads the timestamp, takes a bdSeq for the node only, and fills in the metric values. It then builds one "name: <name>, alias: <alias>" line per metric with add_birth_line and prints them through print_lines. Last, it sets the timestamp and takes a seq. The printing is tied to encoding, so a schema check that encodes one birth per kind of entity to measure its size cannot stay quiet.

I'll add a small NameLines enum with Print and Skip, taken by birth_payload, and wrap only the printing in a check on it. I'm choosing this over a separate sizing function because it keeps one encoding path. Defaulting to Print means existing callers behave as before. The counters are still spent when Skip is used, which should be fine for a check that never connects, though the check code probably builds its own faker. A test should confirm that Skip prints nothing yet yields the same bytes as Print for the same state, and that the default still prints every metric line.